The Tabfill export is wired up separately in the GUI and in the command-line tool. Each prepares the workbook, fills it and writes the file itself, and each catches workbook errors on its own. Tabfill should produce the workbook bytes with clear error messages, like the other export formats. The callers should decide where and how the file is saved.

Today TabfillExport::prepare opens the seed workbook and trims it to the template sheet, and lets XlsxError escape. TabfillExport::write fills an already prepared workbook, turns only XlsxError into Error, and writes the file atomically. So every caller has to compute the highest category, call prepare, catch workbook errors itself, and then call write. The GUI export commands and the CLI both repeat this. A ZipError from opening or serialising the workbook is never translated at all. I want a single render(seedWorkbook, english, records) that returns a QByteArray. That way a shared export-format layer can treat Tabfill like any format that yields bytes, and leave file writing to the caller.

I'll wrap both prepare and the fill/serialise step in a small helper that maps XlsxError and ZipError to Error via texts::workbookNotMade. prepare will then throw only Error, so its comment changes. render computes highestCategory from the records itself. The file-writing include moves out of this module. Tests should pin that a broken seed or a missing template sheet yields Error with the workbookNotMade text, and that render's bytes match what write used to put on disk.